On the figure card in the figure menu, names, home towns and hobby names that are wider than their space get cut off hard at the pixel limit. This looks broken and can hide what the text says. Long text should be fitted to its width, squeezed a little or ended with an ellipsis. The own-figure actions should also offer a way to look at the figure.

Today SCRMENU_FIGUR::Write puts `text` at (x, y) of `canvas` and simply cuts it at `width` pixels. Every field on the card goes through it, so a long name or hobby ends in the middle of a glyph, with no sign that anything is missing. ZORBSIGN::Render has the same problem: its single line is cut at 210 pixels and its other lines at 142. The better fix is one shared fitting step rather than trimming strings at each caller. Text that is only a little too wide gets condensed. Text that is still too wide gets cut with an ellipsis, so the reader can tell it goes on.

Write keeps its signature, so ComposeOwn and ComposeOther need no changes. Only its documented behaviour changes. The header comment also needs "look" added to the list of own-figure actions. The edge cases for tests are text that exactly fills `width`, text just over it (this should condense), text far over it (this should end in an ellipsis inside `width`), and empty text. I should also check that multi-line signs fit each line on its own.